"tessaro publish" builds each download, the web bundle and the Windows bundle, as a whole zip held in memory, and it holds every story file whole in memory while doing so. A story with large pictures or music can exhaust memory. A run that is killed partway can also leave a half-written archive or stray temporary files beside the output. Each archive should be written to disk as it is built and appear under its real name only once it is complete. An existing non-file at that name must never be replaced, and files left by an earlier killed run should be cleared by the next run.

Today ReadWholeFile opens a path, refuses anything that is not a regular file or is over the cap, and reads it into one std::string. The bundle makers return their zip as a string too, since WebBundle carries a zip member. So a publish holds every story file plus two whole archives in memory at the same moment. I want two things from this file. The first is a way to stream a file's bytes to a callback. The second is a file that a zip can be written into and given its name only when it is finished.

The open-and-check part of ReadWholeFile moves into a helper, OpenRegular, which hands back the descriptor and the size it found. ReadWholeFile keeps working as before on top of that helper. ReadFileInPieces uses the same helper, then reads through a buffer of 2^18 bytes and passes each piece to the callback. Because it counts what it has read against the cap, a file that grows after fstat still gets FileTooLarge. Its catch-all closes the descriptor before rethrowing, so an exception thrown by the callback does not leak it.

PartialFile is the output. Where O_TMPFILE exists I open an unnamed file in the target folder, so a killed run leaves nothing visible. The fallback to a named file happens only on EOPNOTSUPP, EISDIR or EINVAL; any other error from that open is a real failure and is reported as one. The fallback name is ".tessaro-partial-", then the pid, then eight random lowercase letters or digits, created with O_EXCL and O_NOFOLLOW and retried on EEXIST. WriteAt uses pwrite, because a zip writer has to go back and patch headers. Append writes at the end, and CutTo truncates. In Keep, I refuse a target that lstat reports as anything other than a regular file, and the message says nothing was replaced. The new file takes the target's existing mode, or 0666 less the umask. Reading the umask means setting it and then restoring it. I fsync before renaming. An unnamed file cannot be renamed, so I first link it to a partial-style name through /proc/self/fd and then rename that name over the target. A kill between those two steps leaves a name that the cleanup recognises. The destructor unlinks any named file that was never kept.

RemoveLeftovers deletes ".tessaro-partial-PID-xxxxxxxx" entries whose PID is a dead process, which it tests with kill(pid, 0) failing with ESRCH. The PID text must be all digits and under ten characters so that stol stays in range. Callers can also pass zip names, and then ".NAME." followed by eight such characters is cleared as well. Before deleting anything, I lstat the entry again and unlink it only if it is a regular file.

Elsewhere, the bundle makers have to take a PartialFile& out and stream story files into it instead of reading file.bytes. StorySoundFont now reads the .mid files from file.source. The caller in publish probably needs to run RemoveLeftovers and then Keep. CheckStory also starts collecting the paths the script names, which probably feeds publishing as well; that still needs a look.

A test should pin down the behaviour a user sees. A PartialFile that is appended to but never kept adds no entry to the folder while it is open and leaves none after it is dropped. Keep onto an existing directory named like the zip must throw and leave that directory alone. A leftover partial name carrying a dead PID must be removed by the next run.